The frame driver tests are long and repetitive. Closely related values, such as step count, accumulator and input refreshes, or updates, clears and renders, are checked one assertion at a time, each with its own message. A failure therefore reports one number without the others that explain it. The two backward or stalled clock cases are also written out twice and checked unevenly: only the first one checks that the remainder is not negative. I want each group of values checked together, both clock cases checked the same way, and any failed range check to print the actual value, all with the same expectations as now.

Right now the capped-steps test runs a 500 ms frame and then asserts stepCount 13, accumulator 2 and calls.refreshes 13 in three separate EXPECT_EQ calls, each with a message. The two clock-anomaly frames follow as two hand-written blocks. The frame at 4000 checks stepCount 23 and that the accumulator is at least 0 and below 10. The frame at 4000 + 600000 checks stepCount 33 but only the upper bound. That asymmetry is an accident. A ten-minute stall should leave a non-negative remainder just as a backward jump does.

The warm-up test has the same pattern. Inside the loop it asserts updates and renders separately. After the loop it checks updates 0, clears 41 and renders 1 one by one, then updates and renders in pairs after each of the next two frames. When one of these fails, gtest shows only that single counter. The counters mean something only in relation to each other.

I'll compare std::tuple or std::pair of the related values against an expected tuple. That keeps it plain gtest, since gtest prints both tuples on a mismatch, and it matches how the other test files are being tightened at the same time. I considered gmock matchers, but they would add a dependency style the file doesn't use now. The three separate messages become one combined message or a comment, so the explanation survives. The file needs <tuple>; <utility> is already there for std::pair.

I'll fold the two clock frames into a loop over 4000u and 4000u + 600000u, which is well within uint32_t. The expected step count comes from a ternary on now, and both frames get the same range check. I'll write that check as one EXPECT_TRUE on accumulator >= 0 && accumulator < 10, streaming the accumulator, so a failure still shows the value. Inside the warm-up loop I'll assert that updates + renders is 0. Both are counters that only increase from zero, so a zero sum means both are zero, and a failure prints the sum. That is slightly less specific, but it is enough there.

The tests should pin down exactly what they pinned before, with nothing loosened. That means 13/2/13 after the 500 ms frame. It means step counts 23 and 33 after the two anomalous frames, with the remainder in [0, 10) after both; the second frame's lower bound is a small, deliberate tightening. For warm-up it means 0 updates, 41 clears and 1 render once 41 steps have run. The next step should give updates 1 and renders 2, and a frame with no step should give renders 3 while updates stays 1.